All the extension entry points (watch/unwatch, add-listener-from, admission, quiesce, request target/headers, reload listener) are listed as one undivided group. They actually came in two rounds, and each round should be exported under its own symbol version node next to the table's Version_5.0. Consumers then get a stable version per round, and the export map can be generated per round.

Right now SCS_EXTENSION_FUNCTIONS is a single X-macro that enumerates all eight extension functions. Anything that expands it, such as the export list or the version script, can only treat them as one block. To put the first round (WatchRequest, UnwatchRequest, AddListenerFrom, SetAdmission, QuiesceServer) under QELSCS_EXT_1 and the second round (GetRequestTarget, GetRequestHeaders, ReloadListener) under QELSCS_EXT_2, each round needs its own list. I'll split the macro into SCS_EXTENSION_FUNCTIONS_1 and SCS_EXTENSION_FUNCTIONS_2, then redefine SCS_EXTENSION_FUNCTIONS as the two concatenated. That way the existing users that want the whole set, probably the declarations or dispatch, keep working unchanged and see the same order. I'll put a comment above the macros naming the two nodes.

Keeping two hand-written lists would risk them drifting apart, which is why the full list is derived from the two rounds. Separately, the symbol version script or whatever builds it still needs a look: it has to emit the two nodes from the split macros, and the assembler .symver directives, if there are any, must match. A test should check that each function resolves under its intended node, and that the combined macro still yields all eight names exactly once.